When one rename in a set of files written with write_files_atomic fails, the earlier files of the set are supposed to come back. That only works when a second name for each old file can be made. Where hard links are refused (for example a file of another user under protected hard links, or a file system without them), the old content can be lost. A target that is a symbolic link must also come back as that link, not as a copy of what it points to.

Bad targets should be caught before anything is written. That covers a missing or unwritable folder and two entries naming the same file, even through another path or another case. Callers need a way to run that same check on their own, before they write.

Today check_target refuses only an empty path, an empty last component and a target that is a folder, then returns path and resolved target. A folder that does not exist, is not a folder, or cannot take new files gets through, so the set fails only while the temporary files are being written. Nothing stops two entries from naming one file, for instance "a/x" and "b/../a/X" where X does not exist yet. The TempFile backup field keeps the replaced file under a second name. By the name of the test hook being added, that second name is probably a hard link, and nothing exists when a link cannot be made.

I keep the hard link as the first choice, since it leaves the target untouched. When link_file fails, I rename the earlier file itself aside and mark it with the new aside flag. A rename moves a symbolic link as a link, so the link comes back and not the file it points to. Copying the content instead would follow the link and be slower. On failure, what was renamed aside is renamed back. On success, every second name is removed. I judge this worth doing only for a set of several files; the header describes it that way.

check_target now records the last name, whether something is there (using lstat, so a dangling link still counts), and the dev and inode of the folder. The folder must exist, be a folder, and pass faccessat for W_OK|X_OK. To find duplicates I compare folders by dev/inode rather than by path text. Names are compared exactly, and also without regard to case when one of the two does not exist yet, because two existing names that differ in case really are two files. I expose this check as check_targets and document it in the header. I also add set_link_for_tests beside set_rename_for_tests.

The test needs a set over an old state made of a plain file, a symbolic link and another file. It runs three cases: hard links with the rename over the last target failing, no links (EPERM) with the same failure, and no links where the last earlier file cannot even be renamed aside. Each case checks that the contents and the link come back as they were. A successful set must leave no second names behind.